The master Reverb at the start of each bar continues from only the last second of the previous bar's mix before the Reverb, not from what that bar actually rendered. It should continue from the previous bar's rendered output. The extra per-output buffer reserved for this should no longer be needed.

Today `PreviousTail` gives the master chain the previous bar's `tail`, which is at most a second of the pre-Reverb mix. When the slot being rendered is the one holding bar − 1, as in export, where every bar goes into one slot, it first copies that tail into `m.previousTail`. That is why `AllocatePlaybackBuffers` takes `rate × outputs × 2` values for it and `FreePlaybackBuffers` gives them back. The other file switches to `PreviousOutput`. It reads the previous bar's `output` block directly, `samplesPerBar` frames per output, and it relies on the slot being rendered keeping its old bar until the conversion at the end. Nothing copies into `previousTail` any more, so I drop its `Take` from the `ok` chain and its `Give`, and the member goes too.

I should still confirm that the conversion into `output` really happens after `RunMasterChain` for every output. Otherwise export would read its own half-written bar. Bar 0 returns nothing. The offset skips whole outputs of i16 frames, and the 8-bit copy follows them. A test should export with a master Reverb on a single slot and check the first frames of each bar. It should also check that allocation still succeeds and frees cleanly.